Several things about a batch run are unhelpful today. When a run ends normally the window says nothing, and a cancelled run or a failure gives no account of how many photographs were written, skipped or failed. One unreadable photograph stops the whole batch. Choosing the photographs' own folder as the output folder quietly skips every photograph. The progress shows no estimate of the time left. There is no quick way to open the folder just written to, and that folder is forgotten on the next start. Each run should end with a clear tally, carry on past broken files, warn about the same-folder mistake, and remember where it wrote.

At present a run ends in one of three ways. A normal finish leaves the information list empty. A cancel produces only "Verarbeitung abgebrochen". An unreadable photograph such as c_kaputt.jpg stops the run with an error that names the file. The result list holds one row per photograph, and `Rows` reads every top-level item as "name|status". The test helper `chooseAll` jumps to the watermark page by setting `pageStack` to index 1 directly. Nothing warns when the output folder chosen is the same as the input folder, and a fresh `MainWindow` does not know where the last run wrote.

I want each run to close with a summary. It goes in a row at the top of the result list, labelled "Ergebnis", and also in the closing message. A normal finish shows the summary as an information message. A cancel shows "Verarbeitung abgebrochen", a blank line, then the summary. An error message ends with the summary. I let the test compute the expected summary from the rows actually shown instead of hard-coding counts. "|ok" counts as written, "|übersprungen" as skipped, and "|error" or "|Fehler: " as failed. The test then compares both the summary row and the message texts against `RunSummary` of those counts. Because the "Ergebnis" row now sits among the photographs, `Rows` has to filter it out, or every existing row comparison would break.

An unreadable photograph should get its error row while the run goes on. I keep the case of a broken last file, which now expects no error message, and add a broken first file. That case pins that b.png is still skipped as existing and c.jpg is still written. The runs in the second-run test now each produce a summary, so two runs mean two information messages rather than none. A late cancel that lands after the last file now yields the summary for two written files.

For the same-folder mistake I compare canonical paths of the chosen folder and each photograph's folder, so symlinks and trailing separators do not hide a match. The window asks a question through an injectable question box, in the same way as the existing information and error boxes, because a test cannot answer a modal dialog. If the user accepts, output goes into a sub-folder called „mit Bildsiegel“ inside the input folder, and both photographs are written there. If the user declines, the window stays on the watermark page, nothing runs, no sub-folder is created, and the processing buttons stay in their ended state. The question must name the folder in native separators and mention the sub-folder.

The remaining-time estimate lives in a pure function that the test can pin exactly. The first file shows only the count. With too few files done there is no estimate; in the test, two done is still too few. An estimate rounds up, so 7 left at a third of a second each shows 0:03. Long runs switch to hours, so 900 left at 6 s each shows 1:30:00. Once everything is done, the count stands alone.

A "Zielordner öffnen" button stays hidden during the run and appears afterwards. It opens the output folder through the injectable URL opener, which lets the test record the URL. The last output folder is stored in settings, so a new `MainWindow` reports it as `lastOutputFolder`. I need to check that the tests write to isolated settings and not the user's own. `chooseAll` should call `goToWatermarkPage`. Entering the page probably does more now, such as starting the preview load, than a bare index change would.